Several test files each define their own temporary-directory helper, and several define their own do-nothing App fake. These copies are near-identical boilerplate that can drift apart. The tests should share one temp-directory helper and one inert app fake, so each test file keeps only what is specific to it.

In this downloads test, the anonymous namespace holds a private TempDir class. Its constructor builds a "webshell-dl-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls remove_all and passes an error_code so a failed cleanup is not thrown. The single-instance test has almost the same class, with a "webshell-si-" prefix and one extra rendezvous() member. I want a single shared helper in a test header, webshell_test::TempDir, to be used from both files. The downloads test only needs path(), so a using-declaration keeps every call site unchanged.

The extra rendezvous() does not belong in a generic helper. I turn it into a free function, rendezvous_in(dir), inside the single-instance test. Because the helpers are consolidated, each file also loses its own directory prefix. The shared helper probably needs to keep the no-throw cleanup, and that still needs a check. In the same pass, the App fakes in the shell-operations and routing tests move onto a shared InertApp, and the routing fake registers its pending queues with manage(). No new test is needed. The existing download, single-instance and routing tests should pass unchanged.